Calling CancelOperation from another thread while the connection is opening or closing can hit an attachment that is being detached or has already been freed. A cancel should either reach the current attachment or do nothing. The connection should always end up closed and usable afterwards.

Right now CancelOperation reads the raw pointer out of fImpl->att and calls cancelOperation on it without any synchronisation. Meanwhile the connection's own thread can be inside Detach, which ends the attachment and resets the Ref, or inside SetAttachment, which replaces it. That leaves a window where the cancel dereferences an attachment being torn down or already released. I'll add a mutex to Impl and take it in SetAttachment and Detach. I'll also put a comment on the struct saying the owning thread uses att freely but locks to change or end it. CancelOperation will take the same lock with try_to_lock and then check att under it. If the lock is busy, a detach or another cancel is already under way, so there is nothing to cancel and it returns false. Blocking on the lock instead would make a cancel wait out a slow detach for no gain. Ordinary statement calls stay unlocked, so a cancel can still interrupt a running statement, which is the whole point.

The test should run a canceller thread against repeated Open, query, Close rounds. The connection's own calls may throw EFbError because they get cancelled, and the test accepts that. After every Close, Connected() must be false. At the end, Open must succeed and the connection must answer.